Out-of-memory failures have no error code of their own. An ENOMEM from the system does not map to a specific code and gets no readable message text. Event creation that hits std::bad_alloc also needs to report a proper "not enough memory" message and code, the way other system errors are reported.

Right now ErrorFromErrno translates a fixed set of errno values, such as EROFS, EEXIST, EINVAL, ENOSPC/EDQUOT and ENAMETOOLONG, into our Windows-style codes. SystemErrorText turns those codes into message strings. ENOMEM has no case in ErrorFromErrno, so it probably falls through to some generic default, and no memory code exists that SystemErrorText can describe. The new CreateEventObject wrapper catches std::bad_alloc and wants to build "Cannot create event" from SystemErrorText plus a numeric code, so it needs a real memory code.

I'm adding kErrorNotEnoughMemory = 8 next to the other constants. I'm reusing the familiar value and text, "Not enough memory resources are available to process this command.", rather than inventing a private number. That keeps it in line with the existing codes like 2, 3 and 5. I map ENOMEM to it in ErrorFromErrno and give it a case in SystemErrorText. Tests should check that ErrorFromErrno(ENOMEM) returns 8 and that SystemErrorText(8) returns exactly that sentence.